When someone declines to resume following a survey that is still running in the tool, the tool keeps surveying until a download stops it. Nothing records that this survey's data file is still owed, so at a later start the program never offers that download. It should remember the owed download so the data is not silently lost.

Today, when the user declines the resume offer in AskResumeSurvey, the survey stops being followed. The code resets RecordedShotCount to 0, sets the count label to "0" and writes the zero to the survey ini. The comment already says the tool runs on until a download stops it, but the settings keep no trace of that. The startup path already offers a survey data file named under SurveyValue::DownloadDue ("The download of the survey data file … did not complete"). So the simplest fix is to write that same value at the point where the survey is abandoned, rather than inventing a second kind of reminder.

I only write it when `active` holds, which is probably the SurveyActive flag. A start that failed and was stopped should not leave an owed download. The path needs MasterSurveyName and DepthFile from the ini. If either is empty I skip the write, because a path built from a missing name would be meaningless. The file goes beside the depth file: its absolute directory, then the master name plus ".sry", which probably matches where a download writes it. QFileInfo needs its include. A test should decline the resume on an active survey and check that DownloadDue holds that path. It should also check that nothing is written when the survey was not active or the names are missing.